When a release zip is unpacked on Windows, an entry named like a device (CON, NUL, AUX, PRN, COM1–COM9, LPT1–LPT9, CONIN$, CONOUT$), or a name with characters Windows forbids, must not be written as a file. Such names can open a device instead of creating a file. These names should be refused in any folder, with any extension or letter case. Names that merely resemble a device, like "console.dll", must still be accepted.

zip_entry_path already refuses names that leave the target folder. I want it to also return nullopt for names Windows cannot store as ordinary files. Windows treats a device name as the device no matter the extension, the letter case or a trailing space before the dot ("Com1 .dll"). So the check has to apply to every path component, not just the last: "con/whisper-cli.exe" must fail. It also has to cover CONIN$ and CONOUT$, and the superscript digits ¹²³ (UTF-8 C2 B9 and C2 B3) that Windows accepts after COM and LPT. Control characters and ? * | < > " must be refused as well.

Matching a plain prefix would over-reject. The test should pin near-misses as accepted: "console.dll", "nul_file", "com10", "lpt", "auxiliary/x", "conin". So I compare the part of the component before the first dot, with trailing spaces stripped, as an exact case-insensitive match.